The quick start window offers no way to bring in Bibles, commentaries and books already installed for SWORD. A new user has to find that in the menus. The window should offer an "Import Works..." choice that opens the import window, so first-time users can get texts straight away.

TFormQuickStart builds a vertical column of QCommandLinkButtons, each with a title and a description. Each button emits a signal that TMain connects when it creates the window; today's reading, for example, forwards to an action. I add one more button after the reading entry. It gets a translated title and description, an object name of "ImportWorks" so tests can find it, and a new ImportWorksRequested signal declared in the header next to TodaysReadingRequested.

I keep the form ignorant of TMain and the import window, the same way the other entries work, so it only emits a signal. In QuickStartWindow, TMain connects that signal to show ImportWorksWindow() in front. I could have triggered ActionImportWorks instead, but showing the window directly is simpler. A test should find the button by its object name, click it and expect the signal to fire once.